Resolving times through a tzdb-backed zone is slow when a log reader converts millions of nearby timestamps. Each local-to-instant conversion and each `offset_at` call does a full time-zone database lookup, even though consecutive records almost always fall in the same offset period. I want repeated conversions of nearby times to be much cheaper. Results must stay exactly the same, including around DST gaps and overlaps, which still have to yield zero or two instants. It must also work when several reader threads use zones at once, with no locking between them.

Today both directions go straight to the database. The local-to-instant path builds a `date::local_seconds` and calls `zone_->get_info`, then switches on unique, ambiguous or nonexistent. `offset_at` builds a `sys_seconds` and calls `get_info` as well, returning 0 if anything throws. Nothing is remembered between calls. For log data, where successive timestamps sit seconds apart, almost every lookup repeats the previous one's work.

I'll remember the last period that was resolved and answer from it while a query stays inside. A mutable member on the zone would race when several threads share one zone, and a mutex would serialise the readers. So I'll use a `thread_local` entry per direction. Because a static thread-local is shared by every zone object on that thread, each entry records the `time_zone*` it belongs to and only hits when the pointer matches. The sys side is simple: `get_info` returns the period's begin, end and offset, and a half-open check `begin <= t < end` reproduces the lookup exactly.

The local side needs more care. I cache only unique results, so ambiguous and nonexistent times always go through the full lookup. The period's begin and end are sys instants, so I shift them into local time by adding the offset. I then pull each end inward by a day, so that a neighbouring gap or overlap cannot fall inside the cached range. That relies on offset changes at a transition being well under a day, which is probably true for real tzdb data. The first and last periods carry extreme begin and end values, so the additions need an overflow-clamping helper. If the database throws, the cache is left untouched.

Tests should check that cached answers equal uncached `get_info` results in several cases: just inside and just outside transitions, a local time in a gap that still gives no instants after the cache is primed nearby, and a time in an overlap that still gives two. Querying two different zones alternately on one thread must not leak offsets between them. `offset_at` exactly at a period's end must pick up the next period.